When a task list is deleted on the server and the local group for it has been renamed, another machine may make the list again under its old name, holding one of its to-dos that has since changed. Today the planner treats that list as unknown and creates a new local group for it, so the user gets a duplicate next to the renamed group. Instead, the list should become the list of the renamed group, and its name on the server should follow the group's name. Separately, an empty calendar that declares no component set is ignored today. It should instead be bound to a local group that has its name.

Today `PlanListed` drops any listing that `IsTaskList` rejects. For the rest, it tries `BindByName`, and failing that it adds a new group with `ListWithoutGroup`. `BindByName` only matches a group whose name, via `GroupNamed`, equals the listing's display name. In the case at hand the list "Work" was deleted there and the group "Work" was renamed "Office" here. Another machine then remade "Work" with the changed to-do u1. Nothing is named "Work" any more, so the planner makes a fresh group. The link between the remade list and the forgotten one is already half known. `PlanDeletedThere` records the deleted collection in `m_forgotten`, and `PlanNewThere` uses it to decide that a to-do found in such a remade list was not really moved. But `m_forgotten` keeps only the group's name key, which is not enough to recognise the new listing itself.

I want `m_forgotten` to map the deleted href to the recorded `CSyncCollection`. That gives me the recorded group name and the recorded display name. `PlanNewThere` then compares `NameKey` of the recorded group with the plan's group, which gives the same result as before. The pointer refers to the recorded state passed into the planner. I still need to confirm that this state outlives the planning pass, as it probably does.

The new step runs only after `BindByName` fails. It walks the forgotten lists and picks one whose group still resolves through `GroupNamed` and is not already bound in `m_collectionOfGroup`. The listing's display name must match the recorded one by `SameDisplayName`. The listing must also hold at least one member whose UID belongs to a record of that forgotten collection. Without that UID check, any new list that happens to share a deleted list's name would take over a renamed group, which is too loose. The match then binds the listing to the group with no recorded collection and adds `RenameThere` so the server list takes the group's name. The binding steps are the same as in `BindByName`: the `BindCollection` action, its name, the `m_collectionOfGroup` entry and `AddCollectionPlan`. I move them into a shared helper rather than copying them.

For the empty calendar, a list another machine made for a group and then emptied may declare no component set and hold no members, so `IsTaskList` turns it away. I let such a listing through to `BindByName` only. If binding fails it still returns without making a group, because an arbitrary empty calendar should not become a new group. It also skips the remade check, which could never match an empty list anyway.

Some edge cases remain. If several forgotten lists match, the first one in hash order wins. That is unordered but should be rare given the UID requirement. The remade match also depends on `PlanDeletedThere` having filled `m_forgotten` before new listings are planned, which I should check in the caller's order. The in-memory server's refusal handling probably also needs to keep a list's existing name when a rename is refused, and use the sent name only when creation itself is refused, so that tests of the new rename behave.

Tests should pin down two cases. In the first, the group is renamed to "Office", the listing "Work" is remade and u1 is changed there. The expected result is `ForgetCollection`, then `BindCollection home Office` and `RenameThere home Office`, followed by the item change, the upload and the token record. In the second, an empty calendar with no components and a "Work" group and no prior state gives `BindCollection` with the group's to-do uploaded, not silence.